Today a received SMS is handed on and then deleted from the device, whether or not anything actually kept it. A command-line SMS sink that fails to write a message loses it for good. The message should stay on the device whenever it could not be kept.

Right now the worker thread reports a received SMS through Notify with AE_SMS_RECEIVED. That call is posted, so the thread moves on and tells the device to delete the message. It never learns whether the UI, or the console tool's sink, managed to keep it. The console sink is a void function, so a failed write goes unnoticed. I want one virtual hook on the UI interface that the worker calls before the delete. Ownership of the CSMS passes to it, and it returns false when the message could not be kept. The default implementation posts AE_SMS_RECEIVED and returns true, so the existing GUI behaves exactly as before. The console UI overrides the hook and turns its sink into a bool-returning function, called one message at a time.

I could change Notify itself, but it returns nothing, so a separate hook is better. Some things still need a look. The worker code has to call the hook and skip the delete on false. Probably it also has to free the CSMS when false is returned, if ownership is meant to stay with the caller in that case. A test should check that a sink returning false leaves the SMS on the device and that a sink returning true leads to the delete.